Several of the test sources no longer match the project's formatting style. Data rows in the `_data()` slots run past the column limit. Where a long row does get broken, the wrap is placed inconsistently. Some include blocks are out of alphabetical order. Continuation lines put the `+` operator at the start of the line in some places and at the end in others. This makes every later edit noisy, because any touch to these files drags unrelated reformatting into the review. The wanted outcome is that the test sources conform to the configured formatter, with no change at all to what the tests check.

In this test file, the decoding data slot has rows like "accents", "the range that differs from Latin-1" and "undefined bytes are C1 controls", and some of them are longer than the formatter allows. The trim-data slot keeps each `QTest::addRow` chain on one line, including the "no-break space is kept" row with two `QString::fromUtf16` calls. The formatter breaks these in its own way. When the row name plus the first value fits, each further `<<` operand goes on its own line aligned under the first. When it does not fit, the whole chain moves to an indented continuation line right after `addRow(...)`. The short rows such as "plain" and "control characters" already fit and stay as they are.

I am not going to hand-pick line breaks. I will run the formatter over the test sources, so the result is whatever it produces and it stays stable on the next run. Some of its choices look a little odd, for example splitting "blanks" into a `<< "  Telemar  "` line followed by an aligned `<< "Telemar"` line. I will still accept them rather than fighting the tool with manual edits it would undo later. The other test files get the same treatment: include order is sorted (TestFiles.h moves after TableChecks.h), binary `+` moves to the end of the line, long initializer lists and string literals are wrapped, and trailing comments are realigned.

The one real risk is altering a literal by accident. If a byte string such as "\x81\x8D\x8F\x90\x9D" got split, the bytes could change, and a wrapped string with adjacent literals has to concatenate back to exactly the old text. I will check that every row name and every value is byte-for-byte unchanged. No new test is needed. The existing data-driven tests have to produce the same rows and keep passing, and that is the proof that only layout moved.